A set write that finishes but cannot remove its journal or a backup afterwards (a failing disk, say) is reported as written. Today the next write into that folder treats the leftover journal as an interrupted write and rolls it back, so the new files silently revert to their old contents. A write that cannot settle a leftover journal also goes ahead anyway, so a later recovery could undo it. Scratch files are only removed once older than a minute, though under the folder's lock any of them belongs to a dead writer. Writes that were reported as done must stay done.

When a write of several targets together completes, the code unlinks the journal, fsyncs the folder, and then unlinks each backup. None of those results are checked. If the journal unlink fails, the journal stays, naming backups that may also still be there. The next write calls Tidy, which under the lock runs RecoverLocked. That reads each journal and calls Restore. For every entry whose backup still exists and whose target is a different inode, Restore renames the backup over the target. So a write the caller was told succeeded is undone the next time anyone writes into the folder. That is the core bug.

The journal alone cannot say whether the write finished. The folder can, though. If every target named in the journal is now the inode the write created (its tmpIno), then the renames all happened and only the cleanup was cut short. I will add a check that every entry's target matches its tmpIno, requiring at least one entry. When it holds, recovery keeps the write and just removes the backups and temporaries, treating ENOENT as fine. Otherwise it rolls back as before. A write killed between its renames has at least one target that is not its temporary's inode, so it still gets undone. An empty or unparsable journal falls through to Restore with nothing to do and is removed. I considered making the final unlinks more careful instead, but a failing disk can refuse them regardless, so the next writer has to be able to tell the two cases apart.

The second problem is that Tidy drops the result of recovery. If a journal cannot be settled, the new write still proceeds over the same targets. When that journal is later settled, rolling it back could put an old backup over the newer file. So Tidy should report the leftover journal, and WriteTargets should refuse the write. The refusal should carry the error code and the journal's path in the folder, so the caller sees which file is stuck. For that, Restore has to return the errno of its first failed step rather than a bool. rollBack in WriteLocked then compares that result with 0. A journal that cannot be read gets its errno, or EIO if errno is zero. I will clear errno before reading so a stale value is not reported. Only the first leftover is reported, but recovery still tries every journal.

The sweep is also too timid. Every writer takes the folder's lock, so under the lock any scratch file is a dead writer's, whatever its age. The one-minute rule only makes sense where the file system offers no lock. SweepStale therefore gets a locked flag, and the comment on kStaleSeconds has to say that. Backups are still swept only when locked and no journal is left, since a backup may be all that remains of an old file.

The comment in the commit path currently claims removing the journal first is enough. It needs to say instead that leftovers are retired by the next write, which finds everything in place.

Tests should pin down the full sequence. A pair write whose journal and one backup unlinks fail still reports success and leaves four files. The next write, whose first unlink fails, is refused with EIO and a path ending in .jnl in that folder, and leaves the target unchanged. Explicit recovery afterwards leaves exactly the new contents. The scratch-file test should expect fresh .tmp and .bak files to be removed at the next write, while foreign names are left alone.